When a card template names its background picture, the name is appended to the program's bg folder as it stands. A template made elsewhere may name the picture with a folder path (Windows or Unix separators), or with only "." or "..". The result is a path that points outside bg or nowhere. Both the template preview and a new design started from a template should load the shipped bg picture with that file name, or show no background when no usable name remains.

Today TSelectPreviewTemplate::refreshSample and StartDesignFromTemplate each trim what ImportTemplate returns and build ProgramFolder() + "bg/" + name. Any folder part in the name goes straight into that path. A template written on another machine, or edited by hand, can carry "C:\Pictures\wave.jpg" or "../wave.jpg". That yields a nonsense path or one that leaves the bg folder. The name "." or ".." alone resolves to a folder, not a picture. The intent is clearly "the shipped picture of this name". ReadDesign already reads a stored background name that way through FindBackgroundFile.

I'll put the path building in one helper that both callers use, so the preview and the real design cannot disagree. It trims the name and keeps only what follows the last '/' or '\', checking both because templates may come from either platform. It trims again, since spaces can sit after a separator. It returns an empty string for an empty result, ".", or "..". Both callers already skip LoadBackground when the result is empty. StartDesignFromTemplate returns backgroundFile, so callers keep getting the full path, or empty when there is none. Tests should pin down that a plain name, forward and backslash paths, and surrounding whitespace all map to bg/<name>, and that "", ".", "..", "dir/", and "a\.." give empty.